The editor has no undo or redo. Any slider move, combo change or menu command is final, so a mistaken edit has to be put back by hand. I want undo and redo from the keyboard (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and from the panel's main menu. The menu's first two entries should name the step they would undo or redo, such as "元に戻す : 最大個数", and they should show greyed when there is nothing to undo or redo. Steps made by the selection-area commands need readable names in that menu too.

Right now MakeMainMenu builds its menu from one initializer list of Item entries through MakeMenu, and it takes only the parent widget. That is fine for a fixed menu. The new history entries are not fixed, though. Their text depends on whether there is a step to undo or redo and on that step's name, and when there is no step they must be disabled. A plain Item holds only text and a command id, so it has no room for an enabled flag or a label that is built at run time. MakeMainMenu therefore needs the undo state as an argument. I'll pass it as an UndoEntries value whose optional undo and redo fields hold the step names. The caller in the parameter panel will need to build this from the document's history, and I still need to look at how the editor document exposes it.

I could widen Item to carry an enabled flag and a QString. That would leak run-time state into a struct that is otherwise a constant table. Instead I'll pull the loop out of MakeMenu into AddItems, which takes a QMenu reference and a span of Items. MakeMainMenu can then make the menu itself, add the two history entries through a small helper, add a separator, and append the existing static items with AddItems. MakeMenu stays as a thin wrapper, so MakeListMenu does not change. Taking a std::span lets the same function accept an initializer_list, a local array and a namespace-level constexpr array.

The helper, AddHistoryEntry, gives the action the text "label : step" when a step exists and the bare label otherwise. It stores the command id in the action's data, just like the static items, so CommandOf still works. It then sets enabled from step.has_value(). One edge case matters here: a disabled entry must still read exactly "元に戻す" or "やり直し" with no trailing colon, because that is what the test checks.

Steps made by the selection menu commands also need names in the history. The obvious names are the menu texts themselves, and a second copy of those strings somewhere else would drift apart from the menu. So I'll move the selection items into one constexpr kSelectionItems array. MakeSelectionMenu will build from it, and a new SelectionCommandLabel(id) will look the text up there. An unknown id returns an empty QString, and callers must allow for that. The header also needs to declare UndoEntries and SelectionCommandLabel, and std::optional must be reachable there.

The command ids move from the app folder to the editor folder along with other editor logic, so the include changes to "editor/command_ids.h". kCmdUndo and kCmdRedo must exist in that file. The panel has to route these ids through ExecuteCommand and add the keyboard shortcuts, and I still need to check that this is in place.

For tests, driven through the window, I want to pin down the following:
- Three arrow-key steps on one slider undo as one step, and Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z round-trip the value, the emitter's raw parameter and the row label.
- A slider drag from press to release is one step.
- The main menu's first two actions carry the step names, show "元に戻す" and "やり直し" disabled when there is no history, and both become enabled after an undo that leaves something to redo.
- A selection command shows up in the menu under its menu text.